The cloud MQTT relay connection always uses a fixed built-in login ("admin" / "vemtrolik") over a clear-text link. Operators cannot use their own broker credentials or encrypt the connection. They want to set the relay user, the password, whether TLS is used, and the CA, client certificate and key file paths in the IP settings ini, under the CLOUD_MQTT group. When nothing is set, the current built-in login and clear-text behaviour must stay unchanged.

Today the relay login is probably hardcoded where the cloud MQTT client is created, so the only way to change it is to rebuild. The test file already has helpers such as write_setting, ip_ini_path and config_ini_path, and it checks ini-driven behaviour. So the natural step is a small reader that collects the relay settings from the ip ini into one options struct. The connection code can then use that struct, and it can be tested without a broker. I'm putting these keys in the ip ini, not the general config ini, because that is where network and endpoint settings already live. The group is CLOUD_MQTT, with keys USER, PASSWORD, TLS, CAFILE, CERTFILE and KEYFILE.

Missing values must fall back to exactly what happens now: user "admin", password "vemtrolik", TLS off and an empty CA path. Existing installs with no such keys must keep connecting as before. TLS is read as a boolean from an integer 1. The place that builds the MQTT connection also needs a look, so that it uses these fields and sets up TLS with the given files only when tls is true. The test should pin down both cases. With an empty ini it checks the defaults. After writing all six keys it checks that each field comes back exactly as written, TLS included.